When a page fails without any HTTP answer, such as a refused connection, an unknown host, a timeout or a redirect loop, the failure list gives no real reason. Libcurl errors are not recorded and everything shows as a generic network error. Each failure should be listed with a code and a readable description of what went wrong.

In CSitemapControl::HandleResponse, the failure branch replaces the code passed to stores.SetFailed only when page.result is negative, and then uses the bare number. Those negative values are the client's own codes. A positive result is a libcurl error, and it leaves whatever code was set earlier in place, probably an empty or meaningless status, so the cause is lost. I will treat any nonzero result as a transfer failure and build its text with a helper in web/TransferFailure.h, TransferFailureCode. It writes libcurl codes as "curl N" so that they cannot be mistaken for HTTP statuses such as "404". It probably keeps the client's negative codes in their existing form, so earlier failure lists still read the same.

FailureDescription then has to describe these codes. Common libcurl causes (6, 7, 28, 35, 47, 52, 55, 56, 60) and the client codes should get distinct Chinese wording. Rarer libcurl codes should fall back to curl_easy_strerror. Unknown statuses and "curl 0" should still give 网络错误. Tests should drive real transfers against a loopback server: a redirect loop must yield "curl 47" and a stopped server "curl 7", each with a fitting description.